When Home Assistant restarts, it loses the bridge's devices until the bridge itself reconnects to the broker. Discovery configs go out only on connect. The bridge should send them again whenever Home Assistant comes back online, so devices reappear without restarting the bridge or forcing a broker reconnect.

Right now the MQTT layer's OnConnect subscribes only to the command topics under the prefix. The event handler publishes discovery messages once, on kConnected, when options.ha_discovery is set. Home Assistant announces its own start by publishing "online" to HA_PREFIX/status. We never listen to that topic, so a restarted Home Assistant that does not see the retained configs has nothing to rebuild the devices from. I'll keep a ha_status_topic in the MQTT module. StartMqtt sets it only when discovery is on. OnConnect subscribes to it so the subscription comes back after every reconnect. The discovery loop gets pulled out into a PublishDiscovery helper, so the connect path and the new status path share it.

Once a topic outside the prefix is subscribed, the kMessage handler can no longer assume every topic starts with PREFIX/. Today it does a blind substr on the prefix length. I'll check the status topic first and republish only on the "online" payload. Then I'll require the PREFIX/ head before parsing, and drop anything else. Tests should cover "online" triggering a republish, "offline" doing nothing, and a stray topic not being misparsed.